When a reference (CIE) or measurement (TI3) file fails to import, the log only says "Error loading TI3 set 0 from: <path>" (or the CIE equivalent). It gives no reason. The user cannot tell whether a column is missing, a value is not a number, the sample id is not text, or the set does not exist. Each read failure should also log a one-line reason. When a column is missing, that line should name the column and list the fields the first table actually has, so a badly formatted file can be fixed without guessing.

Today read_cie_set and read_ti3_set return a bare false on every failure path. Those paths are a null object or output, a missing SAMPLE_ID, get_set failing, id_at failing, and numbers_at failing on any of the three fields. The callers in readCIEFile and readTI3File can only log the generic "Error loading ... set %d from" line. The information is lost at the source, so the fix belongs in these readers: each failure has to say what went wrong. I plan to add an optional std::string* why parameter that defaults to nullptr in the header. Existing callers and tests then keep compiling unchanged, and the two workflow loops can pass a string and log "Set %d cannot be read: %s" after the existing line. Returning a richer status type was an option, but the bool-plus-out-parameter shape already matches how these functions and the error parameter of open_reference_cgats work.

I want the reason text to be plain English fragments that read after "cannot be read:". A tiny explain helper sets *why when it is non-null and returns false, which keeps each failure site to a single line. For a missing column, missing_field builds "the first table has no X field (its fields: A B C)" by walking table(0)'s field names. Listing the fields shows users at once whether it is a typo or the wrong kind of file.

The ordering of checks changes slightly. I want structural problems reported before any set is read. So a shared set_readable first checks for null inputs, ntables() < 1, and a set index outside [0, nsets). The old code never checked the table count or the range explicitly and relied on get_set. For TI3, first_missing walks SAMPLE_ID, RGB_R..B and STDEV_R..B in that order and reports the first one absent. This replaces the old pattern where only id < 0 returned early and a missing RGB or STDEV field fell through to numbers_at, which quietly returned false on the negative index. For CIE, SAMPLE_ID is checked first. If not all three XYZ fields exist, the Lab fields must all exist, otherwise the first missing Lab field is named. Naming a Lab field there is deliberate: XYZ is optional when Lab is present, so the Lab name is the actionable one.

Value-level failures come after the set is fetched. A failing get_set gives "its values cannot be read". A non-text id gives "its SAMPLE_ID is no text". numbers_at takes why and writes "its <field> is no number" using the field name. It only does so when the field index is non-negative, which should always hold now that the missing-field checks run first. Everything else stays the same: XYZ-over-Lab selection, lab_to_xyz100 conversion, and the move into *out only on success.

Edge cases: set -1 and a null cgats must still return false without crashing, and with why null nothing gets written. set_readable also rejects a null out, which the old null check covered too. Reading table(0) inside missing_field is fine because the table-count check runs before it.

Tests should pin the exact strings. The reference-file test should expect "there is no set 1 in the first table" for an out-of-range set. The workflow test with a TI3 that lacks deviation columns should expect the second log line naming STDEV_R and listing SAMPLE_ID XYZ_X XYZ_Y XYZ_Z RGB_R RGB_G RGB_B. That confirms the field order is the file's order and that the missing-field check happens before any values are parsed.